The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early for no reason. Short functions are sometimes on one line and sometimes expanded. Access specifiers and macro continuation backslashes are indented differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed into real work. I want the list controller, specifier, class registry, view controller and list-items sources to follow one consistent, tool-enforced style, with no change in behaviour.

In the list controller source, the formatting drifts from line to line. In `insertContiguousSpecifiers`, the ternary that computes `before` from `rowWidgets_` sits on one long line that probably exceeds the limit used elsewhere. The `createController` call in `tableCellTapped` has the same problem. Other spots go the other way. The `insertSpecifier` signature breaks its parameters earlier than it needs to. The `preferenceSpecifierNamed` call in `specifierFromItem` packs the setter and getter selectors unevenly across its lines. The `performSelector` call in the toggle handler wraps `Q_ARG` arguments at arbitrary points. The lambda connected to `PSTableCell::tapped` spans three lines even though its single statement fits on one.

None of this is a logic problem. It comes from hand formatting without a shared configuration. The fix I want is to run the formatter over these files with one agreed style, not to patch individual lines by hand. Hand edits would drift again; a tool-driven style can be re-applied and checked. The style needs roughly a 100-column limit, because the reflowed lines break right around that width. Short function bodies should always be expanded onto their own lines, as in `emptyGroupSpecifier`, `setIdentifier`, `hasCellClass` and the `UIViewController` accessors. Access modifiers should be offset by half an indent, which is why `public:` in the registry header moves in by two spaces.

I have to watch a few edge cases. The registration macros `PS_REGISTER_CONTROLLER_CLASS` and `PS_REGISTER_CELL_CLASS` have trailing backslashes that get realigned to the new right margin. I need to confirm that every line but the last still ends in a backslash with nothing after it, or the macro would silently break. The `Q_ARG` and `QGenericReturnArgument` arguments in the `performSelector` call only move; their order must stay exactly as it is. The tapped-signal lambda keeps the same capture of `this`, and only its layout changes.

The other files need the same treatment so the style really is project-wide. That covers the specifier implementation, the registry header and source, the view controller, and the list-items controller, where the `preferenceSpecifierNamed` call in its loop gets rewrapped. I should probably also look at any remaining sources and headers I haven't touched yet and run the formatter over them too. Otherwise the next edit to one of them will drag in a pile of unrelated whitespace changes.

Since behaviour must not change, the checks are mechanical. The project should build cleanly, including every translation unit that expands the registration macros. Any existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That last check is the thing worth wiring into CI, so the style stays pinned from now on.